Today the host simulator's random conversations call an I3DExModule's Activate, Deactivate, Dehydrate and Hydrate only as isolated operations. They never go on to use the component in the state it ends up in. Mistakes that show up only after a life-state change therefore go unnoticed. One example is a key map that Deactivate frees but keeps using. The conversation should exercise such a move and then make further calls.

At present ComponentOperation sends I3DExModule steps with step[2] % 8 of 1 to Destroy. Every other module operation goes through the generic pool of operations offered for the held interface, followed by CheckAnswer. Nothing ties a life-state move to what comes after it. I'll use step[2] % 8 values 2 and 3 for the new path. The remaining bits of step[2] pick one of the four moves, and step[3] picks the follow-up operation. I'll declare InLifeState in the header next to Destroy and BecameFirstResponder.

In InLifeState I'll look up the move by name among ComponentOperations and check its answer. Then I'll pick any operation from any interface the model records the object answering, not only I3DExModule, and run it on that interface's pointer. At the end I'll call CheckHeap. That way memory the move gave back and the next call wrote is caught right there. Because the model always records the module face it holds, the offered list is never empty. Tests should add faulty stamps, such as a key map used after Deactivate, and confirm they fail while the correct component still passes.